The picture loader decodes files in two separate ways. The shared-image loader goes through the common decoder, but the JPEG loader builds its own JPEG reader. It also reaches the check through a generic reader parameter that only these two callers use. The header also exports a public check-only entry point that probably has no callers left. Several comments are stale: they describe GIFs as read by the toolkit when giflib decodes them. I want one decoding path for every checked picture, nothing public beyond what callers need, and comments that match how each format is decoded.

Today `pLireControle` is a template over a `Lecteur` callable. It runs `iControler`, checks the format against the one wanted, and then calls `lire(format, octets)` inside a try that logs `std::bad_alloc`. `pImageControlee` passes a lambda that forwards to `pDecoder(chemin, f, o)`. `pJpegControle` passes a lambda that ignores both arguments and does `new Fl_JPEG_Image(chemin)`. So the JPEG path has its own decoding, separate from the decoder the other caller uses. The template only exists to allow that split. Separately, `iControlerImage` wraps `iControler` with a throwaway octet string and is declared in the header.

I'll drop the template and have `pLireControle` call `pDecoder` directly. That leaves one place that knows how each format is turned into pixels, and `pJpegControle` just asks for `IMAGE_JPEG`. I could keep the callable and pass `pDecoder` as the JPEG reader too, but with a single reader that is indirection for nothing. The point to get right is thread use. `pJpegControle` is probably called off the GUI thread, so the JPEG branch of `pDecoder` must not ask the toolkit for anything GUI-bound. My understanding is that only a GIF's transparency needs a colour from the toolkit, while a JPEG is still read from its path. I'll confirm that in `pDecoder` before relying on it, and I'll say so in a comment at `pJpegControle`.

I'll remove `iControlerImage` and its declaration, but first I need to search the project for any caller. Its doc comment is still accurate, so it moves onto `iControler`, which replaces the old "as iControlerImage does" text. I'll add that `octets` receives what was read and that a GIF is read whole. The two anonymous namespaces next to each other become one. In the header-size module, the comments that say "the toolkit decodes it" and "the toolkit reads what is there" for a GIF cut before its trailer should say giflib, since that is what decodes GIFs.

Edge cases to pin down in tests: a JPEG requested through `pJpegControle` that turns out to be another format must still return null. A valid JPEG must still decode through the single path. A memory failure while decoding must still be logged and return null, not propagate. A GIF truncated before its trailer should still decode to what is present. I'd also check that `pImageControlee`'s results are unchanged for each format, and that nothing else in the build still references the removed function.